The About box is hard to use without a mouse and looks poor on some desktops. The web address label can only be followed with a mouse click. Keyboard users cannot Tab to it or press Enter to open it, and screen readers do not announce it as a link. The tall picture on the left is blurry on high-DPI screens. The dialog's colours also stay stale when the desktop palette changes. All three should be fixed.

Today TUrlLabel only overrides mouseReleaseEvent: it shows a pointing hand and runs onClick when clicked, nothing more. Keyboard and assistive-technology users get no way in. I want it to take Tab focus, draw a focus frame so the user can see where they are, follow the link on Enter or Space, and report itself as a pressable link. That means overriding keyPressEvent for the two keys and paintEvent for the frame. The focus policy and accessible role go in the constructor. Any other key must fall through to QLabel so that Tab still moves on. drawPicture currently takes only width and height and renders at ratio 1. I'll add a `ratio` parameter, defaulting to 1 so existing callers keep working. The pixmap is then drawn at width×ratio by height×ratio with its device pixel ratio set, which makes it sharp at 2. This follows what the banner helper now does with the @2x artwork.

For colours, the main window gains a changeEvent and an ApplyColours helper, and the application reapplies a readable palette on ApplicationPaletteChange. I'll mirror that here so the About box recolours on palette change and doesn't keep hard-coded shades. Tests should pin down three things: drawPicture's pixel size and ratio at 2, Enter and Space firing onClick, and other keys not firing it.